When one matrix file has several hard links, or several entries that are equally links or equally not, the collection lists it under whichever name the directory happens to list first. The shown name then changes from system to system and from run to run. Among equal candidates, the name that sorts first should be chosen, so the listing is predictable and can be tested.

Today `_file_owners` keeps a map from (device, inode) to the index of the entry that owns that file. The first entry seen for an id holds it. A later entry takes over only when the held one is a symbolic link and the new one is not. So among hard links, or among several symlinks, the winner is whatever comes first in `files`, and that is the directory's own order. The existing test can only check that the name is "One" or "Two".

I'll keep the rule that a non-link beats a link. When both entries agree on being a link, the new entry should win if its path compares lower with strcmp than the held entry's name, which I read from `m_list_get(files, at->second)`. That makes the choice independent of the listing order, whatever order the entries arrive in.

The test should use more than two hard links, created in a non-alphabetical order. It should expect "Alpha" to be shown, and expect one note per other name. It should sort those notes, since their order may still follow the directory listing.